After an ICS import, the report says nothing when values had to be re-read because they were not valid UTF-8, or when the file ended early without END:VCALENDAR. If every event was stored, the user sees only a brief "imported N events" status and never learns the data may be garbled or incomplete. The import report should point out both conditions, even when nothing was skipped.

Right now `reportImport` looks only at `result.skipped()`. When it is zero, it shows a short status message ("No events found", or a count of added and updated events) and returns early. Only when something was skipped does it build the list of lines and open an information dialog. The importer probably records two more facts on `IcsImport::Result`: `repairedValues`, the number of values it decoded as Windows-1252 after UTF-8 failed, and `cutShort`, set when END:VCALENDAR is missing. Those fields may need adding or checking elsewhere. Since they only reach the user through this function, a clean but repaired or truncated import currently looks the same as a perfect one.

I'll widen the early-return condition so it applies only when nothing was skipped, nothing was repaired and the file was complete. That sends the other cases to the detailed dialog, which already exists, instead of adding a separate dialog. The first line currently always says "%2 could not be stored", which reads wrong when zero were skipped. So I'll pick that wording only when `skipped > 0`, and otherwise use a plain "Imported %n event(s) from %1". The repaired count uses a %n plural form. The truncation note says that the events before the cut were kept. Tests should check that a clean file still gives just the short status, and that a file with a Windows-1252 byte but no skips opens the dialog without the "could not be stored" text. They should also check that a file missing END:VCALENDAR reports the cut.